When the speed bar is moved while a graph is being drawn, the drawing ignores it. It keeps the speed it started with to the end, both for the time graph and the phase graph. A user who starts a slow animated drawing and then drags the bar to full speed still has to wait through every highlighted step. The rest of the drawing should follow the bar's current position: faster, slower, or with no animation at 10.

Right now PhaseGraph copies the settings into set_ and fixes animated_ as settings.speed < 10 in its constructor. waitUnits returns 10 * (10 - std::clamp(set_.speed, 0, 10)). Both values are frozen when the drawing is built, so nothing the runner learns later can change the pacing. TimeGraph has the same shape. I am giving the GraphDrawing base a clamped speed_ that is set through its constructor and through setSpeed, plus animatedNow(). That lets the runner push a new speed between steps, taken from the pacer's speed() hook. I prefer this to mutating set_ from outside, because set_ also drives layout, and labels are meant to stay where the first speed put them.

In the phase graph I drop animated_. I read animatedNow() at the highlight branch and use speed_ in waitUnits, which keeps the tenfold factor. Clamping now lives in setSpeed, so the std::clamp goes away. Edge cases: a switch to 10 mid-drawing must stop highlighting from the next point on, and a pending highlight should still be finished. Tests should check that setSpeed clamps to 0 and 10, that waitUnits tracks the new speed, and that steps after a switch to 10 return Drew rather than Highlighted.